The analysis window is gaining recordings opened from files beside the live series, with a table showing each series' statistics. Today the seven statistics figures have no shared text form. They need to read the same everywhere, with a dash wherever a figure cannot be had yet.

The texts file already turns numbers into strings, with ShortestText using std::to_chars, and it has FixedDecimals and SignificantText helpers. A TStatistics carries Count, Mean, StdDev, Min, Max, PeakToPeak and Drift. The series table will want all seven as strings in one go, for the live series and for each opened recording. I'd rather format them once here than have the table or the window pick decimals on their own. So I'm adding a function that returns a fixed array of seven strings in that order, and it needs the Timestamped.h include.

The edge cases are the counts. With no samples, the mean, min, max and peak-to-peak mean nothing, so they show "-". The standard deviation and drift need at least two samples, so they show "-" unless Count > 1. Count itself always prints. Levels get three fixed decimals, while spread and drift get seven significant digits, since those can be tiny. A test should pin the outputs for Count 0, 1 and 2.